The session client gives no trace of what it exchanges with the server. There is no record of which packets go out or come in, of their sizes, or of how the session state moves. Failures are therefore hard to diagnose. The client should emit trace lines that name each packet and each state change, and the names should match what the existing datagram logger prints, without leaking any secrets.

In this file, Describe builds a log line from a direction, a packet type name, the length and the peer. The name comes from a file-local TypeName. TypeName switches on the first byte of the datagram. It returns "Empty" for an empty span and "Unknown(0x..)" via snprintf for a byte it does not recognise. Because the helper lives in an anonymous scope here, the session client cannot reuse it for its own tracing. I would have to copy the switch into a second place, and the two copies would drift whenever a PacketType is added.

So I am moving the function into the packet codec as PacketTypeName, declared in its header next to the packet sizes. It keeps the empty and unknown-byte branches. The codec file needs <cstdio> for snprintf. Describe then calls session::PacketTypeName and prints exactly the same text as before. The session client uses the same function for its "out"/"in" trace lines. A test should record the session-layer trace across a full login, keep-alive and logout. It should check the exact lines, including the packet names and lengths, and show that no key or password material appears.